The oversize benchmark times reports, export and reading for each damaged backup case against an undamaged baseline, and checks each against a target of a few seconds and 200 MB. What it cannot tell us is how much of each number is unavoidable. A case that carries a 64 MiB text inside an object pays for that in the JSON layer no matter which work reads it. I want the benchmark to also measure that floor for every case, so we can see how far each work sits above it. The floor should also be runnable on its own under a profiler.

Right now the benchmark runs three works on each instance: reports, export of the section, and reading every row with its descriptions and changes. Each runs in its own child, so wall time and peak memory are that work's alone. The `--run` mode accepts work 0 to 2, so a single work can be profiled. When a damaged case comes out slow or memory-heavy, the numbers don't say whether the cost is in our code or in simply reading and parsing a very large object. The JSON layer has to hold and parse the whole text whatever is doing the reading, so that much is a lower bound, not a regression.

I'll add a fourth work that measures only that bound. It opens the backup with `BackupReader::open` on the same repository, backup ID and locale. It walks the "scripts" entries and calls `reader->json(name)` once for each object named in `entry.item.objects`, then prints how many parsed. I'd rather make it a real work inside the existing per-child harness than a separate tool. That way it gets the same isolation, the same fresh small parent and the same timing and memory accounting, and its figures line up directly with the others. If open fails it just returns, the same as the existing works do. A failed parse is counted as not parsed rather than aborting, so damaged cases still finish. I've labelled it "floor" in the output and put it first in the per-case loop so it reads as the baseline row.

Appending it to the enum as `parse` keeps the existing values 0 to 2 stable, so anyone already running `--run 1` for export gets the same thing. The `--run` bound has to grow to 3, and the usage text and header comment need updating to explain what the floor means. The case index increments once per (damage, work) pair, so folder numbering shifts with four works per case. That only matters for scratch folders, but anything that assumes a folder number for a given case probably needs a look.

To check it, the floor on the undamaged copy should report a nonzero count of parsed objects. On the oversize-text case its peak memory should be at least on the order of the big text. Each other work on that case should come out at or above the floor.